The safe save writes a temporary file beside the target and renames it over the original. That rename quietly changes the file when it has another owner, has more than one hard link, or sits in a folder the user cannot write to. A save interrupted by a signal also fails when it should go on. Failure messages do not say which step broke or why.

Saves should keep what the file is, retry interrupted writes, and report the failing step with the system's reason. The test disk must be able to fail at each of these steps.

The test helper FailingDisk wraps the safe file layer and makes one step fail, chosen by its Step enum. Today CreateTemp takes a single mkstemp-style path template and fails with EACCES. The other overrides cover write, partial write, fsync, close and rename. The layer's protected interface is changing. CreateTemp now takes a folder, a prefix and an out name, and may make an unnamed temporary file. Replacing a file also gains fchown and fchmod steps to keep the owner and mode, an ftruncate step for the in-place path, and a link step that names the unnamed temporary just before the rename. The helper has to follow, or it stops compiling and stops covering the new steps.

So I am adding overrides for SetOwner, SetMode, Truncate and LinkTemp. Each fails with a distinct errno: EIO for owner, mode and truncate, EMLINK for link, and ENOSPC now for create. The failure test checks the error window's detail line against strerror text such as "Too many links" and "No space left on device", so the errno chosen for each step fixes the message.

The Interrupted step alternates using wroteOnce_. Every other call returns EINTR without writing and counts it in the public `interruptions`. The call after it writes half the buffer when the buffer is larger than 4096 bytes, so the retry loop sees both a signal and a short write. A test with this step should save successfully, leave the expected bytes, and see a nonzero interruption count. The header gains a constructor flag that turns off the unnamed temporary file, so the named-temporary path can be tested too. The failure cases should still leave the old file byte for byte and no stray temporary files.